The snapshot test that writes raw rows into the records table no longer matches the table's layout. Rows now carry the body's byte length just before the body, but the test supplies only three values. Its inserts need to produce valid rows again so the stored-text rewrite is still covered.

SnapshotFromStoredTextIsTheRewrittenAnswer builds its fixture by concatenating each JSON body into INSERT INTO records VALUES('items','x','<body>'). The records table now probably has a length value ahead of the body, so a three-value insert no longer fits. Rather than reshape the test around some store API, I keep the raw SQL, because this test is meant to feed hand-written text straight into storage. I put std::to_string(std::strlen(body)) in front of the body as a quoted value, and that needs <cstring>.

The length has to be bytes, not characters. The first body contains a literal emoji, which is several bytes in UTF-8. The \u00e9 and \/ sequences sit inside raw strings, so they count as their escape characters, not as decoded text. strlen gives exactly the byte count, and none of the bodies contain an embedded NUL or a single quote that would break the literal. The test should still show that each stored body is read back and rewritten into the same snapshot answer as before, with the accountId filter still skipping the "other" row.